Storing filter specifications into the table copies each spec field into the filter by hand and then recomputes the derived values inline. If a field is added to the spec, it can silently get lost. Spec copying and filter initialisation should each happen in one shared place.

Right now `store_specifications` walks filters 1..N and copies `n`, `px`, `py`, `Amax`, `Amin`, `fx` and `fy` from each `TFilterSpec` into the `TFilter` one field at a time. It then calls `compute_epsilon_alfa` and builds `X` and `Y` with `initial_char_poly`. Every new spec field means editing this list, and the derived-value setup probably repeats wherever else a filter is built from a spec. I want the filter to hold its spec as a base part, assign that part in one go, and move the derived setup into a routine that other call sites can share. Keeping the copy list, or writing a converting constructor, would leave the same list to maintain.

This only works if `TFilter` really derives from `TFilterSpec`. I need to check that. Another header declares its own `TFilterSpec` with just `n`, `px`, `py` and `Amin`, which would clash, so that struct and `compute_table`'s parameter get renamed. Once `initial_char_poly` is no longer called here, the include of `engine/poly.h` can go, if nothing else in the file needs it. A test should check that stored filters still end up with the same spec fields, epsilon/alfa and initial `X`/`Y` as before, and that `nfil` equals N and `computed` is false afterwards.